Checking whether a file survives a load-and-save round trip unchanged is slow on large files, because the same structural analysis of the file seems to run more than once per check. The check should take the file apart only once, with its verdict unchanged.

Today ReadsWhole loads the bytes into a VaskInfo, then calls CompareSave(info, bytes, 0) and returns the negation of losesContent. Judging the loss probably means CompareSave works out the structure damage of the original text itself, on top of the scan done while loading. I plan to compute StructureDamage(bytes, regions) once in ReadsWhole, since it already holds the regions, and pass a pointer to that string into CompareSave. Other callers of CompareSave probably keep their current behaviour, so the extra argument should stay optional. I still need to check that CompareSave uses the string it is given rather than recomputing it. StructureDamage most likely comes from info/InfoRegions.h, so I include that directly instead of relying on a transitive include.

The damage string has to describe the untouched input, exactly as the internal computation would. It must not come from the loaded info. Because it is computed on the original bytes, that holds.

The same effort touches other hot spots too. EntryDamage now counts line numbers only for the entry it reports. FindUnreadableValue becomes a single pass that handles CR LF, a lone LF and a lone CR.

A test should show that ReadsWhole gives the same answer as before in three cases: files without damage, files with an entry missing its closing brace, and files with an unreadable value. For the last case, the reported line number must be right across all three line-ending styles.